Readouts repaint the same caption over and over, and each time the canvas lays the text out afresh through the painter. It already remembers the last measured advance, but drawing still reshapes the string, so a label that is measured and then drawn, or a caption redrawn unchanged, does the shaping work twice. This costs time in every block. The canvas should keep the shaped text and reuse it for both measuring and drawing. Output must stay identical: the same pixels, advance and pen position as before, in any colour.

At the moment `Canvas` keeps `measuredText_` and `measuredAdvance_`. So `textAdvance` skips re-measuring when the text repeats, and `qFont()` clears that cache whenever the face changes. `TextOut`, though, still calls `painter->drawText` with the raw string, so every paint shapes the text again. The comment above `textAdvance` already says shaping costs more than the rest of a label's paint. A readout that repaints its caption pays that cost each frame.

My plan is to replace the advance cache with a kept shaped object that holds the text, its advance and whatever is needed to draw it again. Both `TextWidth` and `TextOut` will then ask `shaped(text)` for it. `qFont()` resets it on a face change, exactly as it reset `measuredText_`. Caching the advance alone, the other way the present code suggests, would leave drawing as the expensive part. A separate draw cache keyed on the text could drift out of step with the advance. One object keeps the measured width and the drawn glyphs consistent.

The risk is in how faithful the result is. Text drawn from the kept shape has to match `QPainter::drawText` pixel for pixel and advance for advance, for Cyrillic, spacing at the start or end, tabs, newlines, ligature-prone runs like "fi ffl", and symbols such as arrows and per-mille. Tabs and newlines are the probable traps, because the painter handles them in its own way.

The test should compare `TextWidth` with `horizontalAdvance`, check the pen position after `TextOut`, and compare the whole image with a painter-drawn reference at the same baseline with antialiasing off. It should do this twice with different colours, so the reused shape is tested as well. Separately, exactDecimal can swap `snprintf` for `to_chars`, since readouts format numbers every block.